The compound-property fuzz target holds each built record in a plain owning pointer to the base class. It also finds the record's class at run time. Records have no virtual destructor, so destroying them this way is undefined and shows up under the sanitizers. The fuzzer should own and release records the way the builder expects. It should still confirm that each type code gives a record of that code before reading it.

Today roundTrip keeps the record from buildCompoundProperty in a std::unique_ptr<ApplProperty>. The default delete runs through the base pointer. The builder's header says records lack a virtual destructor and must be destroyed as the class of their type code, through PropertyBuilder::destroy or a PropertyPtr. So every reset of the holder but the first, and the end of p in LLVMFuzzerTestOneInput, deletes a derived object through the base. That is the undefined behaviour the sanitizers would flag. I switch the holder, and the local p, to PropertyPtr and include the builder header so the deleter is available.

The dynamic_cast goes as well. The builder and compound tests drop dynamic_cast and typeid in favour of getType, and probably for the same reason the fuzzer should not rely on run-time type information here. Instead I check that getType() equals the requested type and then static_cast to R. The builder maps each code to its class, so the code is what fixes the class. Any mismatch aborts through check before the cast is used. A null result from buildCompoundProperty is still caught by the first check. The round-trip comparison logic stays as it is.